Today nothing in the box description that varnelctl and the operation records give says whether the box is the simulator or real hardware. The record looks the same either way. The box should carry an explicit simulated marker in its JSON and in the plain identify line, so that records and scripts can tell simulated work apart from real work.

Right now the box object has four fields: serial, number, name and version. The identify line reads "Box SIM: device 0x0005 ORIOLE-128K, firmware 1.02". The serial "SIM" hints at the simulator, but records made through the simulated driver path show a null serial. So a consumer can't rely on the serial. I want a boolean "simulated" field on the box, and I want it to appear wherever the box is serialized. The test named TheBoxHasOneShapeEverywhere depends on that one shape.

The session probably needs a setter rather than direct assignment of a ConfirmedBox, so the simulated flag is set in one place. The simulated session fixture should call setBox. The plain identify output should end with "(simulated box)". Every test comparing a whole box object needs the extra field, including the record table, end-to-end, down window and NAND record tests. The stripped-program identify text needs the new suffix too.